Today the tolerance design overwrites an existing file without warning when it writes a C table under `--name` or an SVG figure under `--svg`. Only paths that are not regular files are refused. Users want it to refuse to replace an existing file unless they ask for that with `--force`, and the refusal should say so.

`--name` also passes names that make bad headers. It accepts names that begin with `_`, C and C++ keywords, and names that clash with standard headers in any case. It should reject these with a clear reason.

Right now `design_request` checks `--name` only through a local `c_identifier`: at most 64 characters, letters, digits and `_`, and not a digit first. That allows `_x`, `int`, `class` or `Stdio`, which give a header that is reserved, does not compile, or shadows a standard header on a case-insensitive filesystem. I'm moving the check into `name_fault` in names.cpp. It returns the reason as a line, or "" when the name is fine, so `design_request` passes the text on as it is. The rules cover:
- the identifier rule and the 64-character limit,
- no leading `_`,
- no C or C++ keyword,
- no standard header's name, compared in any case.

Tests should check each kind of rejection and a plain name that passes.

For overwriting, `save_file` and `save_refuses` now take a force flag. `DesignArgs` gets `force`, which the option table fills from a `--force` flag. A refusal because the file exists comes back as `Saved::exists`. Rather than each caller appending the hint, `save_text` wraps `save_failure` and adds "(--force replaces it)" only in the exists case. That keeps `put_table`, `write_spacing` and `refused_path` consistent. The "--svg " prefix stays only on the not-regular case. Tests should show that an existing target is kept and the message carries the hint, that `--force` replaces it, and that a non-regular path is refused even with `--force`.